Loading a large PLA file is slow and memory-hungry. Every output's sum-of-products tree is built as soon as its rows are read, and every output marked "1" in a row gets its own copy of that row's term. The or-chains also grow as deep as the output has rows. Most outputs are often never transformed or referenced afterwards. The wanted outcome is that a PLA load no longer builds every output's tree up front, while everything else behaves as before. In particular, VHDL statements that refer to an earlier function by name or by position must still resolve to PLA-loaded outputs.

In the VHDL reader, `latestDefinition` returns a `const FunctionEntry*`. It uses the prebuilt `functionIndex` when there is one, and otherwise scans the table backwards for an entry whose `tree` is non-null with a matching name. `identifierPrimary` and `positionPrimary` clone `entry->tree` directly. `loadVhdl` fills `latestPositions` by testing `entry.tree != nullptr` over the whole table. All of this assumes the tree is a plain field that is always materialised.

To defer the PLA work, the entry stops exposing `tree` as a field. It gets two accessors. `tree()` builds a pending cover's tree on first use, so it mutates and is non-const. `hasTree()` is const and answers without building. I keep `tree()` non-const rather than hiding the build behind a mutable member, because building really changes the entry. That means `latestDefinition` and the locals in both primaries become non-const `FunctionEntry*`.

The important choice is which calls build. Existence checks must use `hasTree()`: the backward scan, the position check, and above all the `latestPositions` loop. That loop touches every entry, so it would otherwise force every PLA output to be built. Only the actual clone in the two primaries calls `tree()`, so only outputs a statement references get built. The PLA and VHDL writers, the literal count and the fuzz checks need the same substitution. I should check that `tree()` on a pending entry never yields null, since `hasTree()` reports true merely for a pending cover.

The out-of-range or empty position case stays unchanged: it still warns `InvalidOutputIndex` and reads as `VectNode(0, 1)`. A test should load a PLA and then VHDL that names an output and also refers to one by number. It should confirm the cloned trees match the old eager shape, including a literal-less row (the constant 1). It should also check that outputs never referenced still report `hasPendingCover()` after the VHDL load.